The MIDI expectations in the JACK patch test are bare hex triples, such as 0x92, 0x40, 0x50. A reader has to decode each one to learn which note, channel and velocity it stands for. Each expected message should say in plain words what it is, the way the other MIDI tests are being annotated, so the test can be checked at a glance.

The test ANoteLeftSoundingIsReleasedWhenItsDestinationIsSwitchedOff compares the output after the knocks against four messages written on a single wrapped line. The bytes are correct. What is missing is any hint that they are a note on and its note off for E4 on channel 3, followed by the same pair for F4 on channel 4. The offs carry velocity 64, and the ons carry velocity 80. Without that, a reader cannot easily confirm the test really checks that each sounding note is released on its own channel.

I will split the vector to one message per line and put a trailing comment on each. The comment uses the same phrasing as the other MIDI tests, "note on channel N NOTE velocity V", with a 1-based channel and C4 = 60, so the wording matches across test files. The bytes and the assertion stay exactly the same, so the test's behaviour doesn't change. I only need to recheck that each comment decodes its bytes correctly.